The program's windows are sized once at start-up from the screen's dpi and never follow the desktop text size. They also cannot be zoomed. Users who need larger type get cramped or clipped windows. Every window, the help included, should be drawn at a single program-wide scale that the user can change while the program runs.

At present the menu window's constructor gives a bare client widget a fixed size of 8100 × 15 twips, converted at logicalDpiY. It then fixes the window's own width once, to the larger of its sizeHint and the menu bar's width. Each CalculatorWindow does the same twips sizing in its constructor. Nothing ever recomputes these sizes. A change of desktop font or a zoom leaves every window at its old size, and the help viewer has no notion of scale at all.

I want one scale object, owned by MainWindow, that all windows share. MainWindow exposes it through viewScale() so that tests can set a zoom or a desktop font. It is passed by const reference to each CalculatorWindow. I move the sizing into fitToMenuBar() so it can run again. When the scale's changed signal fires, rescale() updates the help's scale, fits the menu window again and re-lays each existing calculator window. After a resize a window may spill off the screen, so each one is put back with keepOnScreen. Calculator slots that are still empty are skipped. The menu-bar test should check, at several font sizes and zooms, that every menu title stays inside the bar and that the window grows with the text.